Gate kinds are identified by bare integers everywhere. A record's gate_type is a plain int32, and the painter table, the name catalogue and the tests all spell gates as magic numbers such as 50 for a Toffoli or 53 for a composite. Nothing ties a number to the gate it means. A typo compiles silently, and a reader has to keep the numbering in their head.

I want gate kinds to have a named, typed identity that the compiler checks. The numeric ids stay exactly as they are today, so names, labels and drawing behaviour do not change.

Right now GateRecord::gate_type is an int32_t. The name table entries carry an int id, and the painter's kPainterByGateType pairs raw ranges like {1, 19} or {46, 47} with a painter. An id that falls in no range is treated as unexpected. The tests repeat the same numbers: 50 for ccx, 53 for composite, 43 for barrier, 17 for u. None of this is checked. Any integer can go into gate_type, and a wrong constant only shows up as a wrong drawing, a wrong name or a wrong simulation.

I'll make the gate id a scoped enum, GateId, with enumerators such as kH, kCX, kCCX, kComposite, kNone and kEmpty. I'll add a small GateNumber helper that returns the underlying integer. I'm choosing a scoped enum over named int constants because named constants would still let arbitrary integers pass silently, while an enum class forces an explicit cast wherever a number has to become a gate.

Where numbers are still needed, I keep them as numbers on purpose. The catalogue rows stay integers, so the table test compares GateNumber(entry.id) against them. The unknown-id tests cast values like 0, -1, 55, INT32_MAX and INT32_MIN into GateId, and they must still get empty name and label strings. Because of that, the lookup has to go by number and can't assume the enum value is valid. The painter ranges become enum pairs, but their contiguity depends on the numeric order staying exactly as it is. For example, kBarrierSpare to kBarrier must stay 42 to 43, and id 52 (kEmpty) must stay outside every range.

Every place that assigns or compares gate_type needs updating, including the MPS executor tests and the painter tests. Streaming a GateId into a gtest message needs GateNumber. The tests should pin down several things: that each catalogue position matches by number, that each id from 1 to 54 occurs exactly once, that a default record is kNone, and that out-of-range values are still refused by both the name lookup and the painter.